The code that fsyncs a folder so a rename survives a power cut is private to the atomic-replace file. Other code that writes files durably and then renames them cannot reuse it without copying it. It should be shared alongside the existing durable-write helpers, and the atomic replace should behave exactly as it does today.

Right now the atomic file's anonymous namespace holds a local SyncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it and ignores any failure, since a failed folder sync changes nothing for the reader. Replace calls it after the rename succeeds. TDurableWrite already holds WriteAndClose, the other half of the durable-write sequence, so the folder sync belongs there as a public static. That is better than copying it into each caller or leaving it file-local. The move means TDurableWrite's source needs <fcntl.h> for open and its flags, and the header comment moves along with it.

Behaviour must not change. The open flags stay the same, a failed open is still silent, and the fd is closed after fsync. Replace still calls it only on the success path, after the rename. The atomic file's includes of fcntl may now be unused and need a look. A test should check that Replace still produces the new contents and returns true, and that SyncFolder on a missing folder neither throws nor leaks.